Some caption fonts are too slim at the size the captions have to be drawn. Their gold bodies shrink to thin strokes inside the dark outline, and a number's figures fall apart over dark runes and wood. Caption drawing should be able to thicken the lettering's fill by a chosen number of canvas pixels. Existing captions must look unchanged.

Right now DrawCaptionText builds the glyph path, sets the gradient as the source and fills it with cairo_fill. The outline drawing presumably depends on the font's own glyph shapes. So a slim face gets a slim gold body, and the outline's dark rim takes up much of each figure. I'll add a trailing `bold` parameter that defaults to 0, so existing callers stay as they are. When it is above zero, I'll fill with cairo_fill_preserve and then stroke the same path with the same gradient at a width of twice `bold`. That grows the fill by `bold` pixels on each side, and the other side of the stroke lands inside the glyph where it is already filled. I'll set the stroke width under cairo_identity_matrix inside a save and restore, so the growth is in canvas pixels whatever scale is active. The header comment should say this.

I use a stroke rather than picking a heavier font or scaling the glyphs up. That keeps the advances and positions as they are. The highlight pass and the rest of the style handling are untouched. A layout test should check that the gold bodies of neighbouring digits stand no further apart than their two rims. I still need to see which caption pictures should pass a nonzero `bold`.